Checking whether a dimension is length or time costs a full unit-catalogue lookup on every call, and these checks are made often. The answers should stay exactly what the catalogue would give: true only when the catalogue assigns that dimension to the length group or to the time group. A quick comparison should replace the per-call lookup.

Today IsLength and IsTime build a Tag from the seven exponents and ask UnitsConfig::FindUnitGroup which group owns that dimension, comparing the result with kLengthGroup or kTimeGroup. Each call pays for a lookup in the catalogue even though the answer for a group never names more than one dimension. That dimension is the one carried by the group's first unit. I find that unit's converter with FindConverter(group | 1) and copy its GetDimTag. Then the check becomes a seven-int equality.

I still want the catalogue to have the final say. So once per group I ask FindUnitGroup whether that copied dimension maps back to the group. If it does not, or if the first converter is missing, the check always answers false. That way the fast check can only agree with the old lookup. The two results sit in function-local statics, so they are built once and thread-safely. This assumes the catalogue is settled before the first call, which probably needs a look. A test should pin down that the length and time dimensions give true, that the angle (all zeros) and unrelated dimensions give false, and that each result matches FindUnitGroup.